The reading-file sources don't match the project's formatter style. Constructor bodies sit on the initializer line and signatures wrap at an older, shorter width. Running the formatter therefore rewrites these files, so unrelated changes pick up noise in review. The sources should already match what the formatter produces.

Today the `ByteSource(QFile &)` constructor puts its empty body on the same line as its member initializers. `readChunks` wraps its parameter list onto a second line even though it fits within the wider column limit the formatter now uses. The formatter wants the braces of a constructor with an initializer list on their own line, and joins lines that fit. Fixing only these spots by hand would drift again, so I am applying the formatter's output as-is and changing no tokens beyond whitespace and line breaks.

The `readChunks` declaration in the header has to stay in step with the definition. The in-memory `ByteSource` constructor there gets the same brace treatment. The loader and XML parsing files are reformatted at the same time. Behaviour must not change: the same code should compile, and existing reading tests should pass untouched. The check worth pinning is that a formatter check over these files reports no differences afterwards.